At start-up the program fetches the version notice before the refresh timer starts. If the notice host never answers, quote refreshing is held back until that request gives up. The notice also uses the same HTTP client as the quote refresh, so the two can collide. The refresh should start at once, and the notice should arrive whenever it arrives, without getting in the way.

Right now `startUp` calls `showVersionNotice()` directly and only then starts `refreshTimer_`. That fetch waits on `quoteClient_`, so a silent notice host delays the first refresh by the whole wait. The notice also keeps the quote client busy when the timer would want it, and the client refuses a second fetch while it waits. I'll start the timer first and queue `showVersionNotice` with a zero-delay single shot, so the start-up returns before the notice runs.

The notice needs its own `HttpClient`. I'll add `noticeClient_` next to the other two, owned by the window, with a `noticeClient()` accessor so tests can reach it. The notice path then has to put the proxy on it itself, because start-up only hands the proxy to the existing clients. I'm also exposing `downloading()`, since `runTimedRefresh` now skips while a download waits and tests want to check that state.

A test should pin down three things: the timer is running when `startUp` returns, the notice goes through the notice client, and the quote client stays free for the timer.